Recording devices are picked by their position in a listing taken fresh at open time. If a headset is unplugged, or another device takes its slot between the user's listing and RecordInit, the wrong device opens silently. A recording whose device or server disappears also gives no sign that it has ended. Recording is limited to mono and stereo. I want RecordInit to open exactly the device the user saw in the last listing and to fail if that device is gone. Captures should report when they end on their own, and 1 to 8 channels should be accepted.

The virtual backend's openCapture takes an index and a loopback flag, rebuilds the visible index list, and resolves the index against it. When the index is negative it picks the entry flagged DEVICE_DEFAULT, or entry 0 of the visible list if none is flagged. That index-based lookup is the root of the mix-up. If the device list changes between the listing the user read and the open, the same number can point at a different device. The backend interface now opens by the id from captureDevices(), with an empty id meaning the default source, and the virtual backend has to follow.

Here the name serves as the id. For an empty id I take the first device flagged DEFAULT. If there is none, I take the first device that is not a loopback device. That differs from today, where entry 0 of the visible list could be a loopback device when loopback devices are listed. Without an index there is no visibility filter, so the fallback has to skip loopback devices explicitly. A named id that matches nothing returns ERROR_DEVICE. failOpen still maps to ERROR_DRIVER. Resolving listing indexes into ids belongs to RecordInit, which keeps its own cached listing, so the backend does not need the loopback flag any more.

The tests need a way to make a device vanish, so I am adding removeCaptureDevice. It erases the device by name and has to keep open_ consistent. If the removed device is the open one, open_ becomes -1. If the removed device sits before it, open_ shifts down by one so it still points at the same device. Without that shift, captureRate or startCapture would quietly act on a neighbour.

For a capture that ends on its own, startCapture now takes a callback for that case and stores it in the stream state. failCaptures simulates the device or server going away. It holds deliverMutex_ so no pump is mid-delivery, and marks each live stream stopped. It drops each stream from streams_ under mutex_ and calls the callback only after releasing mutex_. That ordering lets the callback call back into the backend without deadlocking. Because the stream leaves the live set, a second failCaptures probably cannot fire the callback twice, but I should confirm liveStreams honours the stopped flag or the stream list.

Channels go up to kMaxChannels. The virtual signal only describes two sides, as two amplitudes and frequencies or interleaved stereo samples. So channel 0 takes the first side and every other channel takes the second. Indexing the signal arrays with c directly would run past them for channels above 1. This is just a test source and makes no claim about a real speaker layout. RecordStart's own channel check has to move to the same limit, or it would still reject more than two channels before the backend sees the request.

Tests should cover several cases. Opening by a removed name gives ERROR_DEVICE. RecordInit with a stale index fails rather than opening the replacement device. An empty id with only loopback devices and no default fails. Removing a device listed before the open one leaves the open device unchanged. failCaptures calls the callback exactly once, and later pumps deliver nothing to that stream. A six-channel capture carries the left signal on channel 0 and the right signal on channels 1 through 5. Format checks still reject 0 channels and anything above the maximum.